The Game object is one flat bag. The character record, the loaded race and service rules, the window and list state, and session settings such as the data folder and app title all sit side by side. Because of that, any helper that only needs the character has to take the whole game. The text helpers also live under the model headers even though they are not model code. We want the game state grouped by concern so code can depend only on the part it uses. The transfer tests should keep checking exactly the same behaviour afterwards.

The transfer tests reach straight into the flat Game. The fixture binds `c` to `g.Character`. It sets the term-2 title from `g.Service.BranchName` and counts places in `g.ServiceList.Entries`. It reads the dialog items from `g.Slist1` and the branch from `g.BranchList`. The assertions compare `g.Service`, `g.StatsNamed`, `g.ServiceAsLoaded`, `g.Race` and `g.TermWindow.Log`. `CurrentYearLine` is handed the whole game even though it only reads the character. This is the coupling I want to end. Every field is reachable from everywhere, so nothing says which part of the state a function actually touches.

I am grouping Game into parts. `career` holds the character record. `rules` holds the loaded race, the service, the service as loaded, and the named stats. `windows` holds the pick lists, the choice lists and the term window. `session` holds things like `AppTitle` and `DataLoc`. Helpers that only read or write the character, such as `SetTermTitle` in the transfer code and probably `CurrentYearLine`, take the career part instead of the Game. At the same time, the text utilities move out of the model headers into their own text include. So this test includes that header instead of the model one.

I could keep the old flat names on Game as reference aliases into the new parts and leave callers untouched. I don't want that. It keeps the old surface alive, and nothing would ever push code towards naming the part it depends on. The cost is that every caller, tests included, gets rewritten mechanically. These tests are a good place to show the grouping is coherent. They touch three of the parts at once: character, rules, and windows, including the term log inside windows.

The rewrite of this file is pure renaming, and the expectations must not move. The fixture still picks Imperial / Imperial Army / Infantry, sets term 2, and tidies the rank codes through `ShowCharacter(g, "")`. `Place` still counts the sorted display names ahead of the service. `State` still joins the last dialog items, the selected service key, the branch key or "-", and the term title.

The cancelled service change is the edge case that matters most. After answering Y, then the Navy, then cancelling, the service must equal the saved copy. The named stats must still match `NamedInTables` for the race and that service. `ServiceAsLoaded` must still carry the Army's type, so later branch changes start from the Army. With those now under `rules`, the saved `before` copy has to come from `g.rules.Service`. The refused-file path in `ChangeService` restores the old selection and branches in `windows`. So the rollback spans two parts, and a test needs to confirm it still lands correctly in both.

Beyond this file, every reader of the flat fields needs updating. That covers the transfer code itself, the career start that reads race and service, and the batch sweep that sets the data folder and reads the options. Any remaining includes of the old text and startup headers also need a look. For the tests, I want the existing expectations kept word for word. That includes the "Can't transfer to current service!" message, the "Change Service from Army" prompt, and the "Transferred service to Navy" log line. It also includes the rank carried into the Merchant Service as O1 commissioned, with "Rank now O1" in the current year line, now read through the career part. If those still pass unchanged, the regrouping has not altered behaviour.